Menus misbehave in two ways. First, assigning no styler to a menu that already draws with its own styler throws that styler away and starts over. Its settings are lost, and the main menu stops following the styler's font. Giving "none" again should change nothing.

Second, many steps in the menu fire OnChange: loading, removing an image list, and rebuilding the bar. A handler may free the menu, its first item or the menu bar during such a step. The code then carries on with freed objects and can crash. The menu should stop cleanly once what it works on is gone.

Today `TOxMenuCore::SetMenuStyler` returns early only for a non-null `Value` that equals `FUserStyler` or `FCurrentStyler`. A null `Value` always falls through. It detaches `FCurrentStyler` and presumably builds a fresh internal styler, even when the menu had no user styler and was already on its own. That discards whatever the user set on the own styler. `TOxMainMenu::SetMenuStyler` makes it worse. Its condition `GetCurrentStyler() != Value` is true for null, so it stops listening to the styler font before the core swaps stylers.

I want a single answer to "does giving this value change anything?" that both the core and the main menu ask. I'll add `Keeps` to the core. A non-null value is kept when it is the user or current styler. Null is kept when there is no user styler but there is a current one, which means the own styler is in use. The main menu returns on `FCore.Keeps(Value)` before touching the font listener. That way the two checks cannot drift apart again, which is better than patching the `!=` test alone.

The edge cases matter. Null while a user styler is set must still fall through, so the menu detaches the user styler and goes back to its own. Null while there is no current styler at all, as on first setup, must also fall through.

The second problem is re-entrancy. Several calls fire OnChange, and a handler may delete objects:
- `TMainMenu::Loaded`
- the two `SetVisible` calls on the first item that make the bar remeasure
- `SetImages(nullptr)` in the core's `Notification`
- the framework menu's own `Notification`
- the bar's `SetMenu(nullptr)` and then `SetMenu(this)` in `UpdateItems`

After any of these, the code reads members of a possibly freed menu. Examples are `FCore.Loaded()`, `FDisabledImages.Forget` (the core lives inside the menu), `FMDIClient.Forget` with `FMDIClientHook`, and the second `SetMenu` on a freed bar.

The fix uses the guards from OxLiving.h. A `TLiveGuard` on the menu covers single follow-up steps. `StepsWhileAlive` runs a sequence only while every named object lives, and its result tells the caller whether to go on. In `Loaded`, that means the menu and the first item. In `UpdateItems`, it means the menu and the bar. I prefer this to reordering calls: each step can free something, so no order avoids the problem. When a step fails, `Loaded` returns without the final `RefreshOxMenu`, and a check after `TMainMenu::Loaded` keeps `FCore.Loaded()` from running on a dead menu. The lambdas capture raw pointers. That is fine only because the guard is checked before each one runs.

The same pattern has to reach other places:
- the base menu's inline `Notification` in the header, which must not call `FCore.Notification` after the framework notice freed the menu
- the Window-list building for MDI frames
- the page's scroll buttons and toolbar moves

All of these follow the same "step, then check" shape.

Tests should pin these cases down:
- Setting the styler to null twice on a menu using its own styler keeps the same styler object and its settings, and font changes still refresh the main menu.
- Null with a user styler set still returns to the own styler.
- An OnChange handler that frees the menu during `Loaded`, during image-list removal, or during `UpdateItems` ends without touching freed memory, best checked under a memory checker.
- A handler that frees only the first item or the bar stops the remaining steps as well.